The registry hive tests carry their own helper that copies a list of ints into a byte vector. It is one of several hand-rolled byte helpers scattered across the test suite. I want the hive tests to spell byte literals directly, without the extra conversion helper.

Today `Bytes` in this test file is a function. It takes a `std::initializer_list<int>`, allocates a `std::vector<BYTE>` of the same size, and narrows each element with `std::transform`. That is the only reason `<algorithm>` is included. The same kind of cleanup is happening in other test files, where local writers and patch helpers give way to shared ones. Here no shared builder is needed: a `std::vector<BYTE>` can already be brace-initialised from small integer literals. So I turn `Bytes` into a type alias for `std::vector<BYTE>` and drop the include.

The catch is how call sites read under the alias. `Bytes({...})` and `Bytes{...}` with literals that fit in a byte still produce the same vector. A non-constant int inside braces becomes a narrowing error, so those spots need an explicit cast. A call like `Bytes(n)` with a single parenthesised number would quietly become a size constructor. I need to check every use for these cases. The existing round-trip tests should still pass unchanged, which confirms the values are identical.